The range decoder works out "how many variants have a length inside this window" from running totals in two separate places, `buildRows` and `value`. Each spells out the upper and lower lookups and the subtraction by hand, with its own null checks. This should be done in one shared place so the two paths cannot drift apart.

In `buildRows`, each end length t reads the running total at `window.high - t` through `totalUpTo` when `window.high >= window.low`, and otherwise uses null. It reads the lower total at `window.low - 1 - t` only when the upper total is non-null, then calls `difference` into `slot`. `value` does nearly the same for `start_`, but always reads the lower total and bounds the word count by `min(active_, totalsWidth)`. `totalUpTo` is only a thin wrapper over `totalAt`. I want a single `countInWindow(totals, width, Window, words, out)` that takes the shifted window and handles the empty window and the null totals below the shortest length. Both call sites then shrink to one call, and `totalUpTo` can go from the class and its declaration.

The `Window` struct and the old `countInWindow` declaration move out of the range-index header, which now includes the running-totals header, probably where the new helper lives. Tests should pin an empty window (high < low), a window that lies entirely below the shortest length, and one that straddles it. They should also check that the zero fill past `totalsWidth` still happens in both callers.